Command 4004, the zeroing dialog, does nothing in the ported frame today. It should open the zeroing dialog, allow only one at a time, and keep the menus greyed while it is open. Shooters need zeroing before firing, so this is a gap.

The frame class already handles several dialogs. The archive browser is modeless and is kept in a QPointer, so a second "Архив" call brings the open browser to the front instead of making another. For command 4004 I want the same single-instance guard. I add OpenZeroing and a Zeroing() accessor, and I keep a QPointer<CDialogPreShoot> zeroing_ next to archive_. The QPointer clears itself when the dialog is destroyed, so a later OpenZeroing can tell that it needs to build a fresh one. This is probably better than a raw pointer or a bool flag, which can go stale. The difference from the archive browser is the menus. They have to stay greyed while zeroing is open, so whatever updates menu enablement probably also has to check zeroing_. That part still needs a look.

The zeroing dialog opens its own save dialog and coefficient editor. Those go through FrameDialogs, which now derives from ZeroingDialogs, so tests can use the fake dialogs injection that the frame already relies on. A test should check three things. A second OpenZeroing does not create a second dialog. Zeroing() returns null after the dialog closes. The menus are disabled while it is open and enabled again once it is gone.